When the lyrics window fetches lyrics from LRCLIB, the synchronised (timed) lines come along with the plain text but never appear in the editor. The user cannot tell they were fetched, or that the next save of the file will write them. The window should say how many timed lines are waiting for the next save, and say nothing when there are none.

Right now the window keeps LRCLIB's timed lines in synced_ and passes them to the host's bridge with SetSyncedLyrics once a fetch succeeds. Nothing on screen reflects them, because only the plain text goes into memo_. I'll put a word-wrapped QLabel under the memo in the existing vertical layout. It starts hidden and gets its text from a new message id in the service range of the message table, so it can be translated like the other LRCLIB answers. The message takes the count as %1 and says the next save writes the lines. That is better than adding the timed lines into the memo text, which would then be saved as plain lyrics.

The label has to follow synced_ wherever synced_ changes. That means ShowLyrics, which clears it for another file, the start of SearchOne, which clears it before a fetch, and the success path after the lines are handed to the bridge. A small helper sets the text and shows the label only when synced_ is non-empty. A getter exposes the label so the LRCLIB test can check it is visible exactly when the case has synced lines, that its text starts with the count, and that it is hidden again after switching to a plain file.